In the table window, choosing "All records" does not stick. The field dialog's OK or Cancel, a selection change, or reopening the window from the contents puts it back to "Selected records". The list should stay on whatever the person last chose, even while the window is closed and hidden.

Right now TableDock is only a mirror. Update reads window_->ShowSelected() and checks the all_ or selected_ button to match. The toggle buttons just call on_show_selected. Whatever the system writes on the TableWindow therefore wins, and that includes the default of selected on a new run of the command. I could patch each place in the system that sets the flag, but there are several of them and they live elsewhere. It is simpler to have the dock remember the person's choice itself. Since the dock is hidden rather than destroyed, that memory outlives a reopening.

I'll add a std::optional<bool> only_selected_. While it is empty, Attach seeds it from the window, so the first window still lists what the system asked for. The two button handlers set it. Update pushes it back with SetShowSelected whenever the window disagrees, and does that before the model refreshes. A test should switch to "All records", then go through the field dialog, a selection drag and a re-link, and check both ShowSelected() and the row count each time.